The updater rejects some valid packages. It reads fixed-size fields with one read call and treats any short count as a failure. Some devices, such as sequential or decoding streams, legitimately return a request in several pieces.

Its error handling is also split across two unrelated exception families. One exposes `message()`, the other `text()`. The engine has to probe failures with `dynamic_cast` chains just to log the wording, which is easy to get wrong.

Wanted: a fixed-size read succeeds whenever the whole request eventually arrives. The updater's exceptions should share one base, so the log text comes out the same way everywhere. The existing skip, error-flag and undo behaviour must stay as it is.

Right now `readExactly` makes a single `device.read` call and compares the result with `size`. Any device that delivers part of the request fails the read, even though the rest would arrive on the next call. The problem is partial delivery, not truncation. I will route it through `ReadFully` from the stream I/O helper, which keeps reading until the request is met. The equality check then means "the whole request or nothing". I still need to check what `ReadFully` returns when the device reports an error mid-way. Whatever it is must not compare equal to `size`.

On errors: `IoError` and `EUpdaterError` now both derive from the common `Error`. The engine can therefore drop its workarounds. `ApplyUpdFile` logs `failure.text()` instead of `message()`. `UpdateByDifference` has two catch clauses that only differ in which accessor they call, so one `catch (const Error &)` covers both. In `applyContent`, the `dynamic_cast` test for `EHarmlessDifferenceError` becomes its own catch clause. It only logs the skip. The `EDifferenceError` clause then always sets `errorFlag` and, when an undo list exists, rolls back and throws `EUpdateFileError`.

Catch order is the edge case here. The old cast implies the harmless type derives from `EDifferenceError`. So the harmless clause must come first, or it would be swallowed and wrongly trigger undo. In `AddFile` I can collapse the three-way cast into `QString::fromUtf8(failure.what())`. That relies on `Error::what()` returning the UTF-8 form of its text. This is probably true, since the old `IoError` built `what()` from `toStdString()` and the old `EUpdaterError` from `toUtf8()`, but I need to confirm it in `Error`. Plain `std::exception`s from elsewhere keep going through `what()` as before. Any remaining callers of `message()` on updater exceptions elsewhere in the project will need to move to `text()`.

Tests should cover several cases:
- A device that returns a few bytes per read; header and integer reads should still succeed on it.
- A device that ends early; that must still fail.
- A harmless difference logs "skipping" with its text, leaves `errorFlag` clear and undoes nothing.
- An ordinary difference error sets the flag and, when undo is active, rolls back and aborts the package.
- An `IoError` while opening the temporary file surfaces as the "file may be in use" message carrying the platform's description.